Several source files no longer match the project's formatting style. Some lines run past the column limit and some spacing differs from what the formatter produces. I want the sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, the scan in `NormaliseHeader` that looks for the first "cmd:" keeps its whole `while` condition on one line. That line goes over the column width the rest of the project is being wrapped to. The inner run loop in `AddToMonitorLines` has conventional spacing around `<`, `&&` and `>`, but the formatter emits it differently. It probably reads the comparison next to `static_cast<unsigned char>` as angle brackets, so it tightens them to `run<end&&` and `)> 27`. The same pass touches other files too, wrapping long expressions, joining short bodies onto one line and dropping a stray blank line.

I take the formatter's output exactly as it is and do not hand-tune it. Rewriting the expression just to change how it formats would be a real edit to logic I don't mean to touch. Keeping it as is also means a formatter check stays clean. The conditions must keep their meaning: the run continues while `run < end` and the byte is above 27, and the cmd scan stays bounded by `cmd + 4 < E`. Only whitespace moves. The existing tests should pass unchanged, and re-running the formatter in check mode should report nothing.